In the exported Excel workbook, every sheet opens with the default narrow column width, so the bold titles in the first row get cut off or run into each other. The columns should be wide enough by default for their titles to be readable when the file is opened.

Today writeSheet adds a worksheet and writes each row cell by cell, with the first row in bold. It never sets any column width, so xlsxwriter leaves Excel's default width, and that is too narrow for the column titles. The simplest fix is one worksheet_set_column call over the range of used columns, with a fixed width of 16. Measuring each title's length would be more precise, but widths in Excel units don't map cleanly to character counts, especially with a bold font, so one fixed value is enough.

Rows can have different lengths. I take the maximum row.size() over all rows, not just the header row, so every populated column gets the width. A sheet with no rows, or only empty rows, gives zero columns. The call has to be skipped then, because columns - 1 would underflow when cast to lxw_col_t. I need to include <algorithm> for std::max. A test should open the written file and check that the widths cover exactly columns 0 through max-1. It should also check that an empty sheet is still written without error.